The zeltra command line can only check or show a preset read from a named file. Piping a preset in, with "-" as the file argument, does not work. I want that to be supported, with refusals naming "standard input". On Windows the preset's CR LF line endings must survive the pipe unchanged.

Today checkPreset takes only a path. It sets preset.path, fills preset.file from readPresetFileLines(path), then runs the start-up window, values and bulk frame over it. The refusal text begins with that path. To read a stream, I move the body into a helper, probably in an anonymous namespace, that takes the name and the already-read file lines. The path overload and a new istream overload then both feed that helper, so the checking logic lives in one place and is not copied. This needs a stream overload of readPresetFileLines that takes a name; whether one exists still needs a look. The header needs istream included.

The caller treats "-" as standard input only when Console has an input stream. Console gets an optional istream pointer, with std::cin passed from main and a string stream in the tests. On Windows, stdin and stdout switch to binary mode so CR LF passes through. Tests should pin down that a preset piped through the fixture's stdIn with "-" is accepted, and that a refusal on it starts with "standard input:".